The data-reading form is tied to one point-file format: it guesses the layout and loads points through format-specific calls of its own. It should identify the input and load it through the shared reading path, with the point and variable counts the user entered. Then every input kind is handled the same way everywhere.

Today `proposeLayout` calls `guessPointFileLayoutOfFile` on the chosen file to prefill the point and variable fields. `ButtLit_DataClick` calls `Lit_Data` with the store, the file name and `rowsAreNumbered()`. Both go around the common reader layer, which now wraps the point-file guess in a reader's `identify`. A second input kind would be neither proposed nor loaded from the form. So I switch the form to identifying the input and taking its proposal, and to a loading entry point that receives the points, the variables and the numbered-rows flag together. Patching the form's direct calls would just leave a parallel path to keep in step. The includes change from `pointlayout.h` and `reader.h` to `readers.h`.

For edge cases, a missing or unreadable file must still yield no proposal, so the early return on an empty `layout` keeps working. The untouched-fields check before guessing stays as it is. I still need to confirm where `points` and `variables` come from in the click handler and that they are validated before loading. The file-level layout test leaves the point layout tests. The identification tests should then pin the guess for a numbered two-point, one-variable file and no guess for a missing one.